Two comments in the tape code do not match what the code does. The one on the duplicate-marking helper in `settle` speaks of several members at `others`, but the helper takes a single `other`. The one on the large-object check in `write` talks about member counts, but the test counts tape entries. The comments should describe the code accurately, and it should be clear that a misjudged heuristic costs time and never changes the output.

The `mark` lambda in `settle` takes `(first, last, other)` and marks one member per call. Its comment still says "the members at `others`", which suggests the helper handles a batch. I will rewrite it to say that the member at `other` becomes a duplicate of the one at `first`, and that the value comes from the one at `last`. The note about a first key that already stands for duplicates and points at a dead member is still accurate, so I keep it.

In `write`, the condition is `tagOf(e) == kLargeObject && (stop - at) / 2 > d.text_.size() / 7`. The expression `stop - at` is the number of tape entries the object spans, not its member count. A member whose value is a container takes more than two entries, so "members than a seventh of the bytes" misstates the test. Put accurately, it fires when the entries outnumber about 2/7 of the text's bytes. That means most members are shorter than `"ab":0,`, which is two entries for seven bytes, and since so few distinct keys are that short, almost all of them must be duplicates. I will also state that the check is only a guess. If it is wrong, `settle` does useless work or is skipped, and the output is the same either way because `gather` and `sortMembers` still run. Nothing else in the code changes, so no test is needed beyond the existing ones still passing.